The generated melodies all move the same way whatever the style: a jazz-funk head, a chip tune and a trance hook share the same rate of repeated notes, the same free leaps, and no chromatic colour. A motif that comes back in the form is repeated note for note. A tune tends to hug the pitch where it started instead of climbing to a peak and settling. Songs also have no way to quote a phrase slowed down over other chords, as an outro might. Each style should be able to shape how its lines move, repeats should develop, and a tune should use its whole range.

Today `stepFrom` decides each move of a line with a fixed 0.27 chance of a repeated note, and leaps are plain scale leaps of two to four steps with no regard for the chord. In `melody`, a token already made is played back exactly from `motifs`. A new letter's anchor is the previous note, moved two scale steps for anything but A, so the opening pitch sets the register for the whole form. The only pass over the finished line is the performance, so nothing out of the key can appear and nothing jumps an octave.

I want the style knobs in `MelodySpec`, next to `leapChance` and `legato`, rather than baked-in style branches, because each song already builds its own spec. `repeatChance` goes straight into `stepFrom` and also reaches the cadence re-turn in the A' variation. Its default is 0.27, so that part is unchanged for songs that do not set it. The other knobs are not neutral by default: `chromatic` defaults to 0.2 and `develop` to 0.9. Every song's lines will shift, so the songs whose loudness is pinned by a measured `mixGain` probably need re-measuring.

For repeats, I keep a `heard` count per token. From the second hearing on, a non-cadence motif is developed with probability `spec.develop`, and one of four kinds is drawn. A sequence only moves the anchor: up one or two steps while the phrase is still climbing (`lean` > 0), down one after the peak. It does not write back into `anchors`, so the letter's home stays put. The other kinds go through a `developed` helper. Ornament splits the longest gap and inserts a neighbour step, and the next note subtracts it so the line lands where it did. If no gap is longer than one row, it returns the motif unchanged. Fragmentation needs at least two notes in the first half and something after it; it cuts the opening half at `half` and repeats it, starting one step above where the opening began. Augmentation doubles onsets and lengths of the opening half, with each length clamped so the note ends by `span`. Any motif too short for the kind drawn keeps its shape.

For range, the anchor of a new letter follows a plan. It rises from 0.3 to 0.85 of the span between `spec.low` and `high` over the first 0.6 of the form, then falls by 0.8 times the remaining place. From a previous note it moves at most four scale steps toward that target, so the approach is a fifth at most. That is why some songs lower `low`.

After the line is built, I add two passes. The chromatic pass looks at a short weak note leading within a beat into an on-beat note. A whole step becomes a semitone approach, and a note between two equal pitches becomes the lower neighbour. The result is kept only if it lies outside the key and inside the range. The octave pass pops a short, weak repeated note up an octave, or down if up would pass `high`, and skips it if that lands below `low`. Chord leaps snap a leap of two or more steps to `c.nearest` in the leap's direction. Suspension resolution and the range turn-back still win after that.

Songs also need `augmented`, which slices rows [from, to) and scales row, length and `vibratoAt`, and `fitToChords`, which moves notes of at least `minRows` onto the nearest chord tone below. Tests should pin down a few things. With the defaults, the repeat rate matches the old constant. The output of `developed` keeps onsets ascending and within `span`, with equal array sizes. Out-of-key notes occur only on weak rows. `augmented` doubles rows from zero. `fitToChords` leaves short notes and notes past `h.rows` alone.